The test suite for the note program, which runs under Wine, has no way to press real keys the way a user does. Because of that, one bug goes uncaught: pressing Esc in the note window closes the note, even when it holds unsaved text. The note has no Esc action, so Esc should do nothing. It should not close the window, ask any question, or lose the typed text. The tests need a way to send genuine X keyboard input to a given window, so that this behaviour, and later ones like it, can be pinned down.

Today the message loop in wWinMain passes every message to IsDialogMessageW on the note window before translating and dispatching it. Under dialog handling, a multi-line edit treats Esc as a request to close its parent. So Esc never reaches the note's controls, and the window goes away. The fix there is to drop WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE when they are aimed at the note window or one of its children. That filter has to run before IsDialogMessageW. While I'm in the loop, I'll read fenêtre.Fenêtre() once per message.

The harder part is testing it. Posting WM_KEYDOWN from the test would go around the very path that misbehaves: the keyboard reaching the window, then IsDialogMessageW. I want the input to come through the X server, as it does for a user. So I'm adding a helper, Xdotool(HWND, arguments), that runs the host's xdotool. Wine can start a host program by its path on the drive that maps "/", which CheminWine already converts to. But it gives back no process I can wait on. So I start /bin/sh -c with a script that runs xdotool, writes its exit status to a temporary file, and then renames it to a marker file. The rename means a poller never sees a half-written file. I poll with AttendsQue and ExisteBrut for up to 10 seconds, read the status with LitBrut, delete the file, and count success only when the status starts with "0". Marker names combine the process id with a static counter, so calls never collide.

When a window is given, "%X" in the arguments is replaced by its X window id. That id is read from the __wine_x11_whole_window property, which Wine's X11 driver keeps on top-level windows. If the property is missing, I fail instead of typing blindly. Before running xdotool I call SetForegroundWindow and wait up to 5 seconds for GetForegroundWindow to match. That gives the X window input focus, so the typed keys land there. Every failure path prints a reason, so a broken environment shows up clearly rather than as a vague assertion.

The test should press Escape on a fresh note and check that the process is still alive. It then types "zz" at the end, waits until the text control contains it, and presses Escape again. After that it should find the process still running, no #32770 dialog for that process, and the window still visible. This covers Esc both with and without changes.